The VPN connect benchmark carries its own copies of helpers that other benchmarks likely need too: a median function, a millisecond conversion of the elapsed clock, the code that launches a bare openvpn and waits for "Initialization Sequence Completed", writing the credentials file, and the printed comparison with the 1.2 goal. Those copies will drift apart between benchmarks. The benchmark should use common benchmark support, so every benchmark measures and reports the same way. It should also run against the source tree, and its output should keep the runs count, both medians and the ratio against the goal.

Right now the benchmark does everything on its own. It has a local `median` that sorts a copy and averages the two middle values when the count is even. It converts `nsecsElapsed()` to milliseconds in two places. `bareOpenVpn` builds a QProcess with merged channels and starts `openvpn --config <ConfigFile> --auth-user-pass auth.txt`. It then collects output until the completion line appears, the 30000 ms timeout passes, or `waitForReadyRead` fails. After that it terminates the process and waits up to 5000 ms. `main` writes auth.txt by hand through QFile and prints the runs, both medians and the ratio in one printf.

None of this belongs to this benchmark in particular. Any other benchmark that compares against bare OpenVPN, or reports a median ratio against a goal, would copy it again. So I'm moving it into a shared BenchSupport header and having this file call it: `median`, `elapsedMs(clock)`, a `BareOpenVpn` object that takes the config and auth paths and offers `waitUntilUp(TimeoutMs)`, `writeFile`, and `printComparison(name, median, name, median, goal)`. I'm also adding `useSourceTree()` before the QCoreApplication is built. It probably has to run before the application object exists, for example to set environment or paths that Qt reads at startup. I still need to check what it does in the support header. Making `BareOpenVpn` an object rather than a free function lets its destructor do the terminate-and-wait, so cleanup happens on every return path. That only holds if the support code really does it, so I'll verify the destructor terminates and waits.

Timing needs care. In `bareOpenVpn` the clock starts before the BareOpenVpn object is built, so process start-up still counts, as it does now. `elapsedMs(clock)` is evaluated after `waitUntilUp` returns, and it is evaluated before the destructor kills openvpn. So shutdown stays out of the measurement, which also matches today. In `throughTheClient` the elapsed value is likewise taken before `vpn.stop(true)`. `waitUntilUp` should keep today's exit conditions: found, timed out, or read failure. If it returns false the run reports -1, which the loop in `main` presumably handles as before.

For the output, I now print the "runs: %d of each" line myself and leave the rest to `printComparison`. I need to check that it prints each median in ms and the ratio first over second with the "goal: at most 1.2" wording. Anything that parses the output depends on that. The QFile, QProcess and algorithm includes are no longer needed here and can go. `writeFile` should truncate and write the bytes the same way as the current QFile code.

Tests for the support code should pin these down. `median` on odd and even counts, including an unsorted input. `elapsedMs` converting nanoseconds to fractional ms. `BareOpenVpn::waitUntilUp` returning false when the marker never appears before the timeout. And `printComparison` computing the ratio as the first median over the second.